When a project file is edited by an SQLite tool between sessions, rows with non-Latin names such as Cyrillic ones end up out of order in the NOCASE indexes. The program then cannot find or rename them by a differently-cased name, and its integrity check reports broken indexes. Opening such a file should leave it fully usable.

The program's NOCASE collation folds every alphabet. A stock SQLite tool's NOCASE folds only Latin letters. So when such a tool inserts 'Береза' or 'Ёлка', the index entries are placed by the tool's ordering. After the program reopens the file, lookups like WHERE Name = 'береза' probably walk the index in the program's order and miss the row, and PRAGMA integrity_check stops returning "ok". OpenDatabase already knows, through UnchangedSinceCleanClose, whether the file is as its last clean close left it. I check that once, early, next to OpenWithoutFullCheck. Then, after the schema check on ADOConnection and before the data sets are looked at, I run REINDEX NOCASE when the file has changed. That rebuilds only the indexes under that collation. Reindexing on every open would also work but costs time for no reason on the usual trusted path.

The test should close the database, insert mixed-case Cyrillic and Latin names through another SQLite program, and reopen. It should then check that integrity_check returns "ok". Each Cyrillic name should be updatable by its other-case spelling, exactly one row each, six in all. A later transactional insert should leave integrity intact.